After a hold entry, the first inbound turn sometimes rolls out on the non-holding side of the inbound course. This happens when the turn onto the first outbound leg began off the inbound course or turned less than a half circle. The first circuit should settle onto the inbound course from any entry. The hold tests should then be able to hold tighter inbound cross-track bounds and check the leg after the hold sooner after disarm.

Right now, when the first turn onto the outbound leg ends while h.firstCircuit is set, holdGuidance gives firstOutboundOffset the cross-track xtk where that turn ended. The function returns side times the larger of side·xtk and twice the turn radius. The radius comes from ground speed at the 25 degree hold bank limit. The trouble is the max: if the outbound turn started away from the inbound course, for example after an entry that arrives offset, the cross-track where it ended can be wider than a turn's width. The outbound leg is then flown too far out, and the inbound turn of that radius cannot close the gap, so it ends short or on the wrong side. The comment only covers the short-turn case.

The offset from the aircraft's position only makes sense when that position relates to the inbound course, and after an entry it does not. So I'm dropping the argument and always returning side times twice the radius. That is the width at which a half-circle inbound turn at hold bank ends on the course. Later legs still take xtk, since their turn started from the inbound course. Ground speed is read at the moment the outbound leg starts, so in wind the width reflects that speed. The calm-air and wind inbound cross-track bounds in the tests should tighten from 0.3 and 1.5 NM to 0.2 and 1.0 NM. The shorter approach, the 90 s after-disarm check and its table column and comment change along with it.